When a deleted control is brought back, either by reverting it or by replaying a saved list of changes, it always lands at the end of its band's controls instead of where it sat among them. That breaks the stacking and print order the user had. Change detection has a related problem: when another control in the same band is added or deleted, the controls after it shift position and are reported as changed, though nobody touched them. Restored controls should return to their recorded place, and only real reordering should count as a change.

Today `recreate` builds a control of the element's kind and calls `setBand(band)` on it. That puts the new control at the end of the band's printables, whatever position it had when the snapshot was taken. `ApplyChanges` and `RevertElements` both go through `recreate`, so both lose the place. The printable element already carries a `ZOrder`, so the fix is to take a `TWPrintable` instead of the basic control type and place the control with `band->insertPrintable(control, element.ZOrder)`. Both callers already have the printable in hand, so they pass that instead. I still need to check how `insertPrintable` handles an index past the current count, since the band may have fewer controls at replay time than when the snapshot was taken. It should clamp rather than fail.

The second half is in `ComputeChanges`. `SameAs` probably compares `ZOrder` along with the other state. If I delete the first of three controls, the other two move down one index and look modified, even though the user never touched them. One option is to drop `ZOrder` from the comparison entirely. Then a real reorder, such as bringing a control to the front, would never be recorded, so I don't want that.

My approach is to decide per band whether the generated order is intact. I collect the snapshot elements whose parent is this band and whose live control still sits in this band, sort them by recorded `ZOrder` with a stable sort, and walk the band's current printables. Controls not among the generated ones, which are new additions, are skipped. Each generated one must match the next recorded name, and all recorded ones must be consumed. If that holds, every position shift in the band is explained by additions or deletions. For each control in such a band, I overwrite the snapshot element's `ZOrder` with the control's current index before calling `SameAs`, so position alone no longer differs. If the relative order is broken, I leave the recorded value alone and the moved controls show up as changed, as they should. Writing into the snapshot is acceptable because the matched element is erased right after the comparison anyway.

I compute the per-band result once, up front, into a `QHash` keyed by band. Doing it inside the component loop would redo the walk for every control. Name comparisons are case-insensitive, matching how `ParentName` and component lookups already behave. A control that moved to a different band is left out of that band's recorded set, so it doesn't spoil the check for the band it left. Its own move is still caught by the normal comparison. Non-printable components are skipped by the `qobject_cast`, and an unknown band in the hash returns false, so nothing gets rewritten there.

One subtlety is that the rewritten `ZOrder` is the absolute current index, which includes newly added controls. If a new control is inserted between two generated ones, the later one's index changes, but the relative order still holds, so it is treated as unchanged. That is the intended behaviour.

Tests should cover these cases. In a band with three controls, delete the first: `ComputeChanges` should report only the deletion. Add a control in the middle: only the addition is reported. Swap two controls: both are reported as changed. Revert a deleted middle control and check that it comes back at its original index. Replay a change list that recreates a control and check the same. Finally, replay into a band with fewer controls than recorded and check that placement is sane.